The frame window's header still describes its messages by raw numbers (0x401, 0x41A, 0x4F4, 0x40D, 0x409, 0x40E, 0x407, 0x431). The message map and the routing tests already use, or are moving to, named message constants. One handler is called OnMediaRestore, which does not match the message it answers. The help comment also points at an AppServices member that help no longer goes through. I want the header to use the same message names as the rest of the shell, and its handler name and help note to say what actually happens. That way a reader can search for a message and find both its handler and its documentation.

The header documents the routing protocol with bare hex values. The top comment says the frame checks the data location before forwarding 0x401, 0x41A, 0x4F4 and, for saved states, 0x40D, and that it asks the view with 0x409. Similar numbers appear in the notes on RunWizardSelection (0x431), PrepareViewData (0x409), OpenView (0x40E) and SendStateToView (0x407). The message map in the implementation is being moved to descriptive constants: VLM_OPEN_NOTED_ITEM replaces VLM_OPEN_FOUND_ITEM2, VLM_PASS_TO_VIEW replaces VLM_PASS_4F6, and VLM_REFRESH_TOOLS replaces VLM_MEDIA_437. After that, the header would still be among the places that speak in numbers. A reader who searches for VLM_OPEN_WINDOW would not find the comment that explains it.

I will replace each number with the constant that the message map and tests use. 0x401 becomes VLM_OPEN_WINDOW, 0x41A becomes VLM_OPEN_FOUND_ITEM, 0x4F4 becomes VLM_OPEN_NOTED_ITEM and 0x40D becomes VLM_RESTORE_SAVED. 0x409 becomes VLM_DATA_LOCATION, 0x40E becomes VLM_START_PAGE, 0x407 becomes VLM_RESTORE_STATE and 0x431 becomes VLM_WIZARD_SELECTION. I could keep the number in brackets beside each name. That would give two sources of truth that can drift apart, and the constant's definition already holds the value. So the comments carry the name only. The command id 40044 beside the wizard note is a command, not a message, so it stays as it is.

Two pairs need care. VLM_RESTORE_SAVED and VLM_RESTORE_STATE are different messages. The data-location check applies to the saved-state one, and SendStateToView concerns the state one, so each comment has to get the right name. VLM_OPEN_FOUND_ITEM and VLM_OPEN_NOTED_ITEM both go to OnOpenFoundItem. The header should list both, so it is clear that the second is also routed, not just aliased.

The declaration OnMediaRestore must become OnRefreshTools to match the VLM_REFRESH_TOOLS entry in the message map. Otherwise the map refers to a member that does not exist. The definition in the implementation file has to be renamed with it. I also need to check that nothing else, such as a test or a derived class, calls it by the old name. The WinHelp note claims help goes to AppServices' pfnWinHelp. The implementation now includes base/AppHost.h and reads the resource library through AppServices().env, so help probably goes through the host's ShowHelp. The comment should say that, but I still need to confirm the WinHelp body before I state it.

Other headers carry the same habit. The status window and pane comments mention 0x40C and 0x411, and a test view documents 0x401, 0x407, 0x409 and 0x40E. Those should move to VLM_STATUS_TEXT, VLM_PANE_DOWN and the names above in the same pass, so the convention is consistent everywhere. The profile helpers that the implementation used to define locally give way to GetAppProfileInt. That does not affect this header, but it is part of the same cleanup.

None of this should change behaviour. The routing test, which checks that every routed message forwards or frees its object exactly once, should build its case table from the constants. Then any wrong mapping between a name and a handler would show up as a wrong receiver or a wrong freed owner. The test should also cover both found-item messages, both restore messages and the refresh-tools entry. That pins the renamed entries to the same handlers they reached before.